When the game is started with --replay, the run file is read and checked before SDL starts, and a bad file stops the program with its reason. The loaded run is then thrown away, and the game presumably reads the file again later on its own. The run that gets checked should be the run that gets played, without reading the file twice. The shell should also take its paths, window mode, scale and run from the command-line setup in one step, so startup has a single clear source for its settings.

Right now SDL_main calls quaroRecording::load on options.replayFile only to test the result. That call returns an optional recording, and the recording is discarded as soon as the test passes. The shell then gets its settings through setPaths, setWindowed and setScale. Probably it opens the replay file itself later, so the file is parsed twice. If the file changed in between, the run that was checked would not be the run that plays. The scale check, scaleFits, also lives on the shell even though it depends only on the command-line options and the desktop.

I will keep the loaded run in a std::optional. It stays empty when no --replay is given, and a failed load still prints "quaro: " with the problem and exits with exitAfterError before SDL is touched. I will move that optional into the shell together with the options and the found paths in a single configure call, so the shell cannot be left half set up. The scale test becomes a free function of the options, which lets it run without asking the shell. The shell's replays member turns into an accessor, replays(), and the shell tests that used the member directly have to switch to it. Whether the shell still reads the replay file anywhere on its own needs a look.

The exit code still depends on three checks in the same order: the scale must fit the desktop, checkedExec must succeed, and replays().fileRunFailed() must be false. Tests should pin down that a broken --replay file exits with the error code before any window opens. They should also check that a valid file plays back the same run that was checked, and that a run which fails to match still gives the error code.